When the user closes the open shopping list while the main window is asking whether to show it, answering "Ja" does not bring the list back up. A fresh list should open with the new items. Windows that are closed but still waiting to be deleted should count as gone everywhere the slots hand out the list, meal plan or diet calendar.

Right now the ShoppingListWindow slot returns m_window.data() as is. That pointer stays non-null while a closed list waits for its deferred deletion. ShowShoppingList and the other windows each repeat the check "!m_window || WindowGoing(*m_window)" by hand. OfferShoppingList reads the window before PromptService().Ask runs the event loop and tests it again afterwards. If the list closes during the question, the stale pointer is either null or going, so "Ja" shows nothing. I want one helper next to WindowGoing, OpenWindow(QPointer), that returns the window only while it is open. The slots for the shopping list, meal plan and diet calendar return that. The open paths test it instead of repeating the condition.

OfferShoppingList must fetch the slot again after the question. It should not trust the earlier pointer. Falling through to the code that opens a new window is probably the intended path, but I still need to check it. A test should close the list from inside the prompt, flush DeferredDelete, and answer "Ja". It should then expect the old pointer to be null and a new visible list containing "Linsen" exactly once.